Tests can already make the dev server fail requests through fault rules, but they cannot hold a request mid-flight and release it at a moment the test picks. That leaves slow-machine races untestable. The test-support wrapper for the dev server should let tests release a held request by name and see how many are waiting. Startup should also stop failing spuriously on loaded machines.

The DevServer wrapper today handles fault rules through add_fault and clear_faults. The server is gaining gates, which rules name with "gate". It lists them under /_dev/gates and opens one when a POST goes to /_dev/gates/<name>. The wrapper needs open_gate, which throws std::runtime_error unless the server answers 200, matching how clear_faults reports a refusal. It also needs waiting_at, which returns how many requests are held at a gate right now. I parse the listing with nlohmann::json without exceptions, so a body that won't parse, or a missing "gates" object or gate name, all read as 0. A test polling waiting_at until it reaches 1 then simply keeps waiting instead of crashing mid-poll.

Separately, start_limit is 20 seconds. A loaded machine can take longer than that to print its listening line. I'm raising it to 120 seconds and noting that only the server exiting or staying silent past that limit counts as a fault. The header needs both declarations.

A faults test should pin down three things. A held request stays unanswered until the gate opens, the rules are cleared, or the server stops. After opening, the gate lets later requests through. An empty or non-string gate name is refused with 400.